The category code still uses the old MFC-style "C" prefix on its core types: the registry wrapper and its key, the language table, the tree model and the category-name dialog. The rest of the project is moving to plain names, so the category commands, the tree helpers and their tests now read inconsistently with it. I want these places to use the unprefixed names throughout, with no change in behaviour. Adding, renaming and deleting categories, the duplicate-name refusal and the registry keys they write must all stay exactly as they are today.

The category commands (AddCategory, RenameCategory, DeleteCategory) and their helpers in the anonymous namespace take a CTreeModel and reach the registry through CRegistry and CRegistryKey. AskName builds a CEdtCatDlg from env.lang. The shared CategoryCommandEnv struct holds a CRegistry& and a const CLangTable&. The logic itself is sound. AskName runs the dialog. RefuseDuplicate compares sibling texts ignoring case. KeyExists opens a key read-only. FreeKeyPath appends " (2)", " (3)" and so on while the key is taken. ItemKey maps a tree item to its key. Only the spelling of the types is out of step.

The need is purely naming. The types are being renamed to Registry, RegistryKey, RegistryStore, LangTable, TreeModel and EdtCatDlg. Every file that names them has to follow, or it stops compiling. That covers this command file, the header declaring CategoryCommandEnv and the three commands, the tree helper file (MatchSubKey, FillCategoryBranch, GetItemTextPath, ResolveTextPath, TextPathToKeyPath, BuildMainFolderTree) and the category tests. Other users of these types elsewhere in the project still need a search, because a leftover CRegistry will fail the build.

I could leave aliases such as `using CRegistry = Registry;` so callers migrate over time. I'd rather not. A half-renamed codebase is what prompted this in the first place, and the compiler already finds every remaining use. So I rename outright and keep bodies untouched. I won't change a single control flow line, key path expression or message lookup. One signature, FreeKeyPath, becomes short enough to fit on one line, so formatting reflows it. That is cosmetic only.

One real collision comes up in the test fixture. CategoryTest has a helper method called Registry() that returns root.Ctx().registry. Once the class itself is named Registry, that member hides the type inside the fixture, and declaring `Registry& Registry()` becomes ill-formed or at least confusing. I rename the helper to TestRegistry() and update its callers: the constructor's BuildMainFolderTree call, Env(), and the TextPathToKeyPath/ResolveTextPath expectations. The Lang() helper doesn't clash, since the type is LangTable, so it keeps its name. The lambda in Env() now takes an EdtCatDlg&, matching whatever RunCategoryNameDialog is declared as. I still need to check that declaration in its own header and rename it alongside.

For edge cases, there is no new behaviour. The risk is name lookup rather than logic. Other local names that now equal a type name could shadow it, such as a member function called `Registry()`. Lowercase names are fine, but any PascalCase `TreeModel` or `Registry` identifiers in scope deserve a look. RegistryKey::DeleteKey is a static call and only changes its class qualifier.

For tests, the existing category tests already pin the behaviour. They cover tree contents and icons, case-insensitive text-to-key resolution, skipping of unmatched components, and, probably further down, the duplicate refusal and the " (2)" key naming. They should pass unchanged apart from the renamed types and the TestRegistry helper. The point is that nothing behavioural moves. A clean build of the whole project with no leftover C-prefixed names matters as much as the test run.